When one incoming request passes through several checks (rate limiting, polkit authorization, the whitelist), each check asks the bus and the system about the caller again on its own. The same sender's pid, uid, user name and process name/path get resolved several times per call. That repeats round trips and system lookups. Two checks could also see different answers if the caller changes mid-request. Each caller attribute should be resolved at most once per request and shared across every check that needs it. Existing single-check entry points must keep working.

Right now CallerIdentity exposes getCallerPid, getCallerUid and getCallerUserName, plus the static getCallerProcessInfo. getCallerUserName resolves the uid itself before it looks up the passwd entry. RequestChecker's checkRateLimit, checkAuth and checkWhitelist each take a raw sender string and call these directly. So checkAuth alone resolves the uid once for polkit and then again inside getCallerUserName, and a request that runs all three checks repeats the work more times.

I want a small per-request object that holds a CallerIdentity reference and the sender, and lazily caches each result: pid, uid (with its success flag), user name, and process name/path. Caching the uid has to record "asked" separately from "found", so a failed lookup isn't retried and still reports failure. The user name depends on the cached uid. That means I split the passwd part of getCallerUserName into its own userNameOf(sender, uid) method, which getCallerUserName then calls, leaving its behaviour unchanged. If the uid is unknown, the cached name stays empty, which matches getCallerUserName returning "". Process name and executable path come from one getCallerProcessInfo call, so they share a single flag.

The alternative of a cache inside CallerIdentity keyed by sender would need invalidation and would outlive the request, so a stack object scoped to one request is simpler. RequestChecker gains overloads taking the lookup object, and the string overloads build one via lookUp and forward. Callers that run several checks should probably be switched to pass one shared lookup; that still needs a look. Tests should check that a shared lookup calls getCallerUid and getCallerPid only once across checks, that a failed uid stays failed without a retry, and that the user name comes out empty when the uid is unknown.